When the system has no per-user runtime folder, or the lock file can't be written (full or read-only disk), the program wrongly says "Application is already running" and quits. The single-copy check should stop a second copy only when another running copy really holds the lock. Otherwise the program should still start.

Right now SingleCopyLock builds the lock path from QStandardPaths::RuntimeLocation and nothing else. When that location comes back empty, the path ends up as a bare relative "kemaris.lock", which lands wherever the process happens to be running. In StartUp, any failure of tryLock(0) is read as another copy running: the message box shows and UnloadAllForms runs. But QLockFile fails in more than one way. LockFailedError means another process holds the lock. PermissionError and UnknownError mean the file couldn't be created at all.

I'll fall back to AppLocalDataLocation when the runtime folder is empty, and run mkpath so the folder exists. In StartUp, only LockFailedError blocks start-up. Any other error lets the program run without the lock. I'm not treating every error as blocking, because a broken disk is no evidence of a second copy. setStaleLockTime(0) stays as it is, so a lock left by a crash is still taken over. Tests should cover three cases. A lock held by a separate process stops start-up with the message. An unwritable lock folder still starts. A stale lock file naming a dead PID is taken over.